ShutdownGame and the fatal-exit path both have to end the download workers around the kit's shut-down, but they get their stop and wait steps from two different places. ShutdownGame carries its own test-only override, and the tests each define their own copies of the recording steps. The messages in those copies already differ. Every way out should end the workers through the one hook that RunGame installs, so a test sets the steps in a single way and both paths stay in step.

Today RunGame installs StopDownloadsForExit and FinishDownloadsForExit through SetEndWorkersHook, and the fatal exit uses that hook. ShutdownGame ignores it. It calls through g_shutdownWorkerSteps, a pointer to a ShutdownWorkerSteps struct that defaults to the real pair, and tests swap it with SetShutdownWorkerStepsForTest. So there are two registries for the same two steps. The ShutdownGame test and the fatal-exit test each define StopWorkers, WorkersEnd, AWorkerRemains and DestructorsRan. AWorkerRemains has already drifted: one copy notes whether the kit is down and the other does not.

I want ShutdownGame to call StopWorkersAtEnd before the kit's release and AwaitWorkersAtEnd after it, and to call EndProcessNow(exitCode) when the wait reports a worker left. Those functions should go through the hook RunGame installs. Then the struct, its global and the setter can go from the startup header and source. The RunGame comment should say the hook covers every way out, not only the fatal one. Keeping the struct and pointing it at the hook would leave two setters that tests could mix up, so I drop it entirely.

The shared test doubles move into support/end_steps.h under dunro_test. The ShutdownGame test then calls SetEndWorkersHook(StopWorkers, WorkersEnd) or (StopWorkers, AWorkerRemains) inside the death-test body. I need to check that the shared AWorkerRemains text still matches what both tests expect. The fatal-exit test's old copy printed no kit state, so its matchers may need a look. The tests still have to pin down three things: stop runs with the kit up, the wait runs with the kit down, and a remaining worker exits with code 1 without "destructors ran". The clean path should exit through the test's own code 3.